With a screen reader, the calendar's day cells are announced only as unnamed check boxes, "check box, not checked", forty-two times. The previous and next buttons show only an arrow and have no name either. Each day should be read out as its full date. The selected day should also say what it means where the calendar is used, such as "release date" in the release dialog, and the arrow buttons should say where they go.

Right now the Calendar header keeps the date, the selected date, the visible dates and the cells. Nothing in it says what the selected day stands for. Each cell can probably name itself from its own date, through CalendarCell::updateAccessibleName. The part it cannot know on its own is the context. So I'm giving Calendar a selectedDayDescription field with a setter and a getter, empty at first. The setter stores the text and then walks every cell so that each one renames itself. The selected cell picks up the suffix and the others drop it. ReleaseDialog sets "release date" only while the date widgets are enabled and clears it otherwise, so a calendar with no release date never claims one. A protected nameStepButtons sets the accessible name and the tooltip on the previous and next buttons. The subclasses can pass their own wording, such as month or week.

The names have to follow a click and a selectDate call, and the cells are reused when paging to the next month, so the naming still needs checking there. The test should pin down several things under a fixed locale. It should check the long date format with ", release date" on exactly one cell, and that the suffix moves on selection. It should check that the names are updated after paging, that the suffix is gone once the description is cleared, and that the step buttons are named.